The key-record and mouse-record table tests turn each case's description into a test name by swapping every non-alphanumeric character for an underscore. The same sanitising lambda is copied for both tables. Names that differ only in punctuation can end up identical, and the boilerplate grows with every table. Keep the cases as readable sentences, run each table as one plain test, and have any failure report which case broke.

Right now KeyRecords and MouseRecords are TestWithParam fixtures. Each is instantiated over keyCases or mouseCases through INSTANTIATE_TEST_SUITE_P, with a lambda that rewrites info.param.name into an identifier. The cases are named in prose, like "left press is a click, release nothing", so the names are only usable after that rewrite. Two descriptions that differ only in commas or spaces probably collapse to the same name, and the framework rejects duplicate parameter names. The lambda is also written out twice, formatted differently each time. MouseRecords already has a plain TEST, CountFromWhereTheScreenIsShown, in the same suite, so mixing a parameterised fixture and plain tests under one suite name is awkward too.

The simplest fix is to drop the fixtures and write one TEST per table. It loops over the array and runs the same EXPECT_EQ on describe(decode(c.records)) versus describe(c.keys), with << c.name streamed on. EXPECT rather than ASSERT keeps the loop going, so every failing case is still reported and each report carries its readable description. I lose per-case filtering and per-case pass counts. I accept that, because these tables are small and quick. Writing a better shared name-mangler would keep the fragility and just move it somewhere else.

Afterwards the std::isalnum use and maybe the <cctype> include may be unused, and that needs a look. The TestWithParam fixture classes go away entirely. The case arrays and their contents stay as they are, and the test should still cover exactly the same records and expected keys as before.